The preferences lack a Mail Alerts tab that behaves correctly. When a user changes the mail alert icon, the icon cycle length or the alert sound, the running ticker should pick up the new values immediately. That means the logo button's envelope cycle and the worker's sound must follow without a restart.

The header already has copy-setters for the display settings and the speed, such as SetDisplayCopy and SetSpeedCopy, plus ReloadNewsCopies for the news settings. Each one hands settings to the ticker's running state. The mail settings have no such path. "Mail Alert Icon", "Mail Icon Cycle" and "Mail Alert Sound" are read by two consumers. The logo button's cycle reads the icon and cycle length at its next phase, and the worker reads the icon and sound flag at its next pass. I add a small struct with the three values and a SetMailCopy that writes them into t.prefs under prefsLock in one step. That way a reader never sees a half-updated set, and Apply can push all three together after storing them.

A single struct is better than three separate setters because the page applies them together. The sound choice itself gets shared with the tab's Play button so both pick the same sound. The test should confirm two things. The values must be stored. The envelope must show or stop at once, and it should flip at roughly the chosen cycle interval.